The card panel code picks the messages it shows by bare integer index into the phrase table. Examples are 130 for the "checking cards" heading, 181 and 102 around the current card value, 132 and 133 in the trade confirmation, and 131 for the forced-trade warning. Nobody can tell from reading which text appears, and a slip of one digit shows the wrong message without any warning. The rest of the rules and UI code has the same problem. We want every phrase lookup to read as a named, self-describing reference, with the text shown to players left exactly as it is.

Today the card panel reaches into the phrase table with magic numbers. In openCardPanel it builds the "checking cards" heading from phrase 130. When cardmode is 2 it shows the current value from phrases 181 and 102. cmdExchange_Click builds its OK/Cancel prompt by joining g.phrases[132], the value and g.phrases[133]. fiveCardCheck shows phrase 131 when slots one to five are full. Index 102 also appears in the attack messages and the country information text, so the same bare number carries one meaning in many places.

I'm switching every call site to named identifiers from a shared phrase-id header, included as "lang/phrase_ids.h". Here that means CheckingCards, CurrentValue, Units, TradeCardsFor, UnitsQuestion and MustTradeCards. I could add file-local constants in each source file instead, but they would drift apart and Units would get defined again in several places. One header is the single source of truth. The same sweep covers movement, attack, speed keys, the country info window and declare-war setup, including the index passed to recordEvent for evPhrase. Both Say::phrase and PhraseTable's operator[] have to accept the new identifiers. Recording them as events probably also needs a check, because the logged value should stay the same integer so that replays and saved event logs keep working. That depends on how the identifiers are declared, and I still need to confirm it. Long Say chains get wrapped one call per line, but their order and arguments don't change.

This is meant to change no behaviour, so a test should pin each identifier to its old number: CheckingCards equals 130, CurrentValue 181, Units 102, TradeCardsFor 132, UnitsQuestion 133, MustTradeCards 131, and likewise for the others. A rendering check on the trade confirmation string would also catch a swapped pair.